Writing a large block through an output file when nothing is pending still copies it into the 32 KB buffer before it reaches disk, unless it is bigger than the whole buffer. That copy is wasted work for bulk writes. Large writes should go straight to the file, with output order and byte counts unchanged.

Today OutputFile::WriteBytes appends to its buffer unless buffered_ + n exceeds kBufferBytes. In that case it flushes, and it writes directly only when n alone exceeds kBufferBytes. So a write of a few kilobytes into an empty buffer is memcpy'd and written later, even though nothing is waiting ahead of it. I want a second trigger with a small threshold of 1024 bytes. When buffered_ is zero and n reaches that size, the bytes go to platform::Files().Write directly. The same threshold applies after an overflow flush, so any write of at least 1024 bytes skips the copy there too.

I keep the Flush() call ahead of the direct write, so ordering is preserved. With an empty buffer it should just succeed. I do not bypass the buffer when data is already pending and the new block still fits, because that would cost an extra system write. bytesWritten_ must still grow by n on the direct path, and a failed write must still go through Fail(). Tests should cover a 1023-byte versus a 1024-byte write into an empty buffer. They should also check that a small write followed by a large one keeps byte order, and that the totals are correct.